The audition player's level display misbehaves in narrow terminals. A screen line longer than the terminal width wraps, so redrawing over the previous screen lands on the wrong rows and leaves the display garbled. News messages that contain line breaks break the layout the same way. When the window is resized, the old lines stay behind as clutter. During the lead-in the screen only shows how long it has waited, not how far along the render is. The display should always fit the terminal, stay clean across resizes, and show lead-in progress with a rough estimate of the time left.

Today displayLines builds the title, a lead-in or position line, the meters, the most recent news entries and "q quits", and it never looks at the terminal width. LevelDisplay::draw moves back up by drawnLines and overwrites the screen line by line. Moving up by drawnLines assumes that each logical line takes exactly one terminal row. A line wider than the terminal breaks that assumption, and so does a news string with a '\n' in it. After that the cursor lands on the wrong row and the screen smears. A resize breaks the assumption too, because lines that fit before may now wrap, or may have wrapped earlier and no longer do.

I'll give displayLines a columns argument that defaults to 0, meaning uncut. The default keeps existing callers working, and the function stays pure and easy to test. Every line is cut to that width. News entries are first folded into one line: '\n' becomes "; " unless the text so far is empty or ends in a space, '\r' is dropped, and trailing spaces and semicolons are trimmed. In draw I ask outputTerminalColumns() from terminal_keys.h for the width and pass one less than that. I leave the last column free because some terminals wrap a line that fills it. I also remember drawnColumns. When the width changes and something was drawn before, I emit home plus clear-screen and reset drawnLines. I clear the whole screen because I can't know how the old lines wrapped, so moving up by a count would be a guess. When the width is 0 or 1, the columns argument becomes 0 and nothing is cut, which is better than cutting everything away.

For the lead-in, DisplayState gets leadInDone, leadInTotal and leadInSeconds. When leadInTotal is positive, the line shows the percentage done. Once some blocks are done and time has been measured, it also shows the remaining time at the pace so far, scaled by the remaining blocks over the done ones. The elapsed seconds are appended as well. When the total is still 0, the old "rendering up to the start ... s" line stays. The session has to fill these fields from the engine process's lead-in counters, and that code needs a look.

Tests on displayLines should pin down several things. Every line must be at most `columns` long when columns is positive, and nothing may be cut when it is 0. A news string with "a\nb\r\n" must come out as "a; b". The percentage must appear whenever the total is positive, the "about N s left" text only when done and seconds are positive, and the fallback line must appear when the total is 0.